When the Trash is emptied but some files cannot be removed, the result must say how much stayed. The test for emptying as an unprivileged account calls emptyTrash and ignores what it returns, so nothing checks that the reported "before" and "left" sizes are right. I want that test to cover a file that cannot be deleted. It should check that exactly that file's size is reported as left, that "before" is larger because another entry did go, and that the file and its info record both stay on disk.

Today TrashEmptier returns at once for any entry whose `at` is negative, which means it is out of reach. It removes files with unlinkat and removes folders once they are empty. It records nothing about sizes. The sizes around an emptying probably come from separate walks of files/ through sizeOf and a TrashSize that takes an optional listed set. So the Trash is walked more than once, and the "left" figure is not tied to which unlinkat calls actually failed. I will make TrashEmptier add up removedBytes and leftBytes as it goes, leaving Vaults out just as TrashSize does. Then one walk gives both numbers, and TrashSize becomes plain again for trashGB. Entries that are out of reach also count as left, and notListed now takes the set by reference because the set is always there.

The existing test already sets up the unprivileged run. A tree is chowned to 65534, the "Locked" folder is made unlistable, and a disabled test runs under that account. I will add a "Kept" folder with mode 0555 that holds a file "f" and has its own Kept.trashinfo. The account can list Kept but cannot unlink f, so the remove fails in the `other` branch and f's bytes must go to leftBytes. Kept must then stay because it is not empty, and so must its info record.

The expected number needs care. Locked cannot be listed, so the walk probably never sees Locked/Vault/secret, and it is a Vault anyway. Info files are outside files/. So the only thing left that the walk can see is Kept/f. The child test measures it with TempTree::allocated before emptying and expects gbToBytes(emptied.leftGB) to equal it exactly. This assumes the walk's `bytes` is the allocated size and that the GB conversion round-trips; both still need a check. It also expects beforeGB to be greater than leftGB, because Open/x went.

In the parent test, Kept has to go back to 0755 after the run so that the existence checks and the temporary tree's cleanup work. Then it checks that Kept/f and Kept.trashinfo still exist, alongside the existing checks for Locked and Open.